The widget-free editor model (ContentView, its state, services and jobs) still lives under the Views folder. There it is mixed with the Qt widgets, and it builds its Qt-backed defaults by itself. Calls like loadImage(path, false) don't say what the flag means. The model should move apart from the widgets, and load calls should read clearly. The benchmarks must keep building against that layout.

Today this window-road benchmark includes ContentView from Tilvane/Views. It builds its services with EditorServices::standard(), and it loads the picture with loadImage(picture, false). The bare bool means "not restoring from the last session", but that is invisible at the call site. ContentView now sits in Tilvane/Editor. Its constructor no longer defaults to standard services, so the default has to come from the Views side. The restoring bool is now an ImageOrigin enum with chosen and lastSession. I'd rather keep the standard wiring as the free function standardEditorServices() in Views. A static on EditorServices would pull widget-level services back into the editor model.

For this file, I point the include at Tilvane/Editor/ContentView.hpp and add Tilvane/Views/StandardEditorServices.hpp. I replace the services factory call and pass ImageOrigin::chosen, because the benchmark opens a user-chosen picture, not a restored session. The session and preset stores, and the renderer override returning nullptr, stay as they are. The other benchmarks, the tests and EditorWindow need the same rename. Nothing here changes behaviour, so the check is that everything builds and the existing tests and benchmarks still pass.